Recording a file's SHA-256 costs more than it should. A file writer only learns its digest by reading the whole temporary file back after writing it, so a large save is read twice. When a caller already has the hash (a picture hashed where it was read), a file set hashes the same bytes again. Every write path should record its digest from the content as it goes out, and a set should accept a digest the caller already has. Each content should be hashed exactly once, and the result must still be the plain SHA-256 in hex that later checks compare against.

Right now `FileWriter::Digest()` calls `DigestOfOpenFile(fd_)`. That reads the temporary file back from disk, which is why its comment says it is "empty when it cannot be read". `FileSet::WriteEntry` does better: it feeds each chunk or the whole byte array to a local `QCryptographicHash` while writing. But `Add` and `Write` have no way to take a digest, so a caller that hashed its bytes already pays for hashing them twice. For big saves, the writer's read-back is a full second pass over the file.

I want the writer to keep a running hash as a member. `Open` resets it and every successful `Write` adds the bytes. `Digest()` then answers from that state whenever the file is open and returns empty otherwise. Because `Digest()` is const and may be asked before writing ends, the hasher has to report its hex without being finalised, and then keep accepting data. That is why I'd use a small `Sha256` class of our own with `Add`, `Hex`, `Reset` and a one-shot `HexOf`, rather than `QCryptographicHash`. I still need to check that `WriteFrom` goes through `Write` and does not write past it; otherwise stream writes would miss the hash.

On the set side, `Add` and `Write` get an optional digest, stored on the entry. `WriteEntry` builds a hasher only when the entry's digest is empty, for both copies and plain bytes. A digest that is given is recorded as it is and trusted, so callers must pass exactly the hex SHA-256 of those bytes. If the entry somehow ends up with no digest, the write fails with "its digest cannot be computed" instead of recording nothing. Picture storing is the obvious caller to pass its digest, and `DigestOfOpenFile` is probably still needed for files that go. Its remaining uses need a look.

A test should pin down that every path records exactly what Qt's SHA-256 gives for the same bytes. The paths are a writer fed in pieces, a writer fed from a stream, a set's `Add`, its immediate `Write`, and a copy. It should cover empty content, many small pieces, and content longer than a copy chunk. It should check the known vectors for "" and "abc", and show that a mid-stream `Digest()` does not disturb the final result. Finally, it should show that a digest handed to the set is what `PreparedFiles()` reports.